The Linux unpacker is going back to writing every file on its own thread, without the file hand-over workers. Once it does, the hand-over still carries things that only the Linux side needed: a permission mode stored per handed file and passed to create, a close call that can report an error, and a way to halt and settle from the handing thread before its directory is deleted. Nothing else uses them. The Windows close always succeeds, so an error from close no longer carries any information. The hand-over should shed these parts so that its interface and its tests cover only what is still used.

Today each HandedFile holds a mode that handOverFile fills in and openFile passes to EntryFileCalls::create. In writeFile, once the file's chunks are written, close returns an unsigned long. A nonzero result is recorded as a FailedStep::write failure, unless isAfterFailure says an earlier failure already covers the file. settleHaltedFileHandover returns at once unless the calling thread is handover->handingThread. Otherwise it halts the hand-over, runs settleFiles and then closeEndingGate, so that a directory delete finds nothing held open. All three existed for the Linux workers. With the Linux unpacker creating files itself, they have no caller left.

I'll drop the mode field and parameter from handOverFile, HandedFile and create. I'll make close return nothing and remove settleHaltedFileHandover. In writeFile the tail becomes one check: close the file if it is not kNoEntryFile. That matches the old early return for kNoEntryFile, so the only behaviour that goes away is recording an error on close. On Windows, closeOnWorker always returned ERROR_SUCCESS, so that path could never fire there. I'd rather remove the close error than keep it as a hook, because a result nobody can produce only adds an untested branch. settleFiles and closeEndingGate stay as they are. I still need to check that they have other callers inside this file after the removal.

Everything that depends on these signatures changes too. The header declarations and their comments, the Windows createOnWorker and closeOnWorker, and the in-memory test calls all need updating. The test's "unclosed" case goes away with them, and its handOver helper calls handOverFile without the mode argument. On the Linux side the unpacker drops its hand-over include, the worker count, the entry keys and the shared resolve flags. The remaining tests should still show that "refused" names fail at open and "broken" names fail at write. They should also show that written contents come through intact.